In BoardReader, AddVia and AddTrack are declared as templates over the item type, but they only ever read document nodes. Make them plain members that take a Node, so the reader's interface states what it actually accepts and is simpler to follow and maintain.

Right now AddVia and AddTrack are templates parameterised on Item, and their bodies call Node-style members such as ExpectObject and AllowOnly. Flat input goes through the separate AddFlatVia and AddFlatTrack, which take a FlatElement. So the template parameter is probably only ever deduced as Node, and it buys nothing. The cost is that the signature hides what the functions accept, and the definitions depend on being instantiated from inside the same source file. I'm turning both into ordinary members taking const Node&, in the header and in the definitions, and leaving the bodies alone. The other template in the header that takes an Item stays a template for now.

Before that, I need to check every call site: if one passes something other than a Node, it will stop compiling, which is the signal I want. While editing the header, I also move NameHash above board_ so the comment about nets and components sits right next to the maps it describes. A test needs to pin down no behaviour change. Vias and tracks from the track list, and outline tracks with the fixed keep-out layer, must still parse the same and still reject fields not on their allowed lists.